The host program's `init` and `run` accept any host directory path, including one that holds a line break, tab, escape, DEL or another control byte. That path ends up in odbc.ini and in the driver manager's environment. A line break there writes lines of its own into odbc.ini, such as a different `Driver=` or a `Database=` outside the folder. Both commands should refuse such a path before they create or change anything. They should exit with status 1 and print a single-line error that names the control character and shows the path with the character escaped.

Today `Init` takes `Absolute(dirArg)` and goes straight to `fs::create_directories` for the directory and its `odbc` folder. `Enter` takes `Absolute(dir)`, hands `absolute + "/odbc"` to `System::UseOdbcFolder` and changes into the directory. Nothing looks at what bytes the path holds. The path then flows into the data source entries written to odbc.ini and into the driver manager's environment. The ini format has no way to quote or escape a line break, so a path holding "\n[DAVAD]\nDriver=…" becomes extra sections and keys. Escaping cannot fix this, because the reader would not undo it, so the only sound answer is to refuse the path.

I will add a `UsablePath` check built on `OdbcIni::HasControlCharacter`. `Init` calls it before `create_directories`, and `Enter` calls it before `UseOdbcFolder` or `ChangeDirectory`. That way a refused `init` leaves no folder behind, not even a parent. It also means a refused `run` neither rewrites odbc.ini nor registers anything. Tabs, carriage returns, ESC and 0x7F count as well, not only "\n". They are equally out of place in ini values, and one rule is easier to explain than a list of special cases.

The error text is a problem of its own. If I print the raw path, the message itself spans lines, and an escape sequence can recolour the terminal. So I will render the path with `Printable`:
- "\n" becomes `\n` and a tab becomes `\t`.
- Any other byte below 0x20, or 0x7F, becomes `\x` plus two uppercase hex digits. A carriage return therefore shows as `\x0D`, ESC as `\x1B` and DEL as `\x7F`.

The message says "control character" so users and tests can recognise it. As a second line of defence, `RegisterSystemDataSource` should also reject a driver or attribute that holds a control character, so nothing else can slip a line break into odbc.ini either.

The edge cases mostly concern where the control character sits. It can be in the last path component, in a parent folder ("parent\nfolder/host"), or in a long crafted value meant to add lines. For `run`, the directory already exists and is otherwise valid, so the check must fire before anything touches odbc.ini or makes files beside it.

The test forks and execs `VKT_HOST_PROGRAM` with stderr redirected to a file, so it can read both the exit status and the output. It uses a recursive listing of the temporary root to compare before and after. For each case it checks these things for `init`:
- the exit status is 1;
- "control character" and the escaped form both appear in the output;
- the output holds exactly one newline;
- the tree is unchanged.

It then moves a real demo host into the bad path and runs `run` with `--simulate`, a fixed `--now`, `--linger 0` and the plugin. That run must exit 1 and leave both the tree and odbc.ini byte-for-byte as they were. Afterwards the test moves the host back. Counting newlines needs `std::count`, so the test file includes `<algorithm>`.